The station simulation tests cover only network and server faults around a COMMIT. They miss a few other cases: a station killed as a real process at chosen points, a lost answer to any statement, a full or read-only data folder, a second station on the same folder, and site-altered tables. Each of these should be something a run can select as a story, because real stations meet them.

Today the Story enum ends at kKill. The header comment covers only the COMMIT faults: an answer lost, lost and unreadable, held past the time-out, the link cut, the server or the station killed. I want five more stories, kProcess, kStatement, kFolder, kSecond and kSite, each named on the command line through the kNames table as "process", "statement", "folder", "second" and "site". Putting them beside the existing stories, instead of in a separate options switch, means allStories() and the drawing code pick them up the same way. I am also widening the comment so that each name says which points are drawn: a SIGKILL before or after the note, while a COMMIT is held, after the answer, or while scans queue behind a save; which statement's answer is lost; how the folder fails; and the table changes a site may make, such as an extra column, a trigger, MyISAM, or a single connection.

The simulation needs matching work. It gets a kStatementLost fault and a processRun choice that is only drawn when nothing is unsure, no check-out is open and the station holds no contents. Each seed clears the data folder apart from the ini file and applies a site table. A failed check-in has to keep its list. Tests should pin down that a check-in which is not saved leaves its items in place.